The cash-desk objects (vouchers, closings, the running balance, voucher printing) reach the database through a hidden global connection. Callers cannot say which database module a voucher or closing works against. Each caller should hand over the database module explicitly, so the code works against a chosen connection and does not depend on an implicit global. This test helper for the shared book has to follow suit.

This test fixture opens and closes the desk and records and reverses vouchers. It does this by default-constructing TPenztarZaras and TPenztarBizonylat, which probably means those classes find their database through some global on their own. The cash-desk classes are moving to take the database module as a constructor argument, and RunningBalance and the report loaders now take it as their first parameter. So the default constructors no longer fit how they are meant to be used, and these helpers have to say where their connection comes from. In this fixture I pass dmMain->DatabaseModule(), which is the same module the rest of the test already works through. The main-window test could use its own program.Module(), but this fixture has no such handle, so the data module is the natural source. That needs db/uDmMain.h and db/uDmPelbanor.h included at the top.

The behaviour should not change. OpenDesk, CloseDesk, Voucher and Reverse should hit the same database as before, and ConfirmOpening and the rest of the setup stay as they are. The existing tests in this file are the check: if any of them now sees a different balance or a missing voucher, the module I passed is not the one the test meant. The other callers, such as the workstation helper, the main-window test and the printout test, move the same way.